On Windows, a press of Enter or Space on a command button is sometimes ignored. This happens when a key was let go while a window was closing. The next real press is then taken for a repeat and dropped, so the user has to press the key again. It is also possible that held keys arriving as presses with no releases in between click the button more than once. Every first press should click exactly once, on every platform, and holding a key should still click only once.

Today keyPressEvent treats a press as a repeat when Qt flags it as auto-repeat, or when it has the same non-zero timestamp as the last release of that key stored in m_releasedAt. That second case covers the X11 split repeat. On Windows, Qt works out the auto-repeat flag from the presses and releases it has seen. A release that went to a closing window is never seen, so Qt believes the key is still down and flags the next real press. Windows itself knows the answer: bit 30 of the WM_KEYDOWN/WM_SYSKEYDOWN lParam. A native event filter can record that bit. For events that carry a native virtual key, I trust that bit alone. I install the filter from the constructor, so I give up the inherited constructors for an explicit one that takes the text.

Keys that have no native code, such as test input or synthetic input, still need protection against repeats that arrive as bare presses with no releases. So I keep a set of keys pressed on this button and not yet released. A key goes into the set when a press is not taken for a repeat, and leaves it on release. A focusOutEvent override should probably clear the set, so that focus leaving the button cannot leave a key stuck. The check moves into an isRepeat helper. The tests should send a held Enter or Space as repeated presses without releases on the start button and expect one click. They should also check that the focus ring stands out.